The test and benchmark code spells "colour" the British way in its identifiers, while the library it exercises spells it "color": colorcodes, ParseColorCode, MakeColorCode, kCssNamedColors. Helpers, fixtures, row types, locals and suite prefixes all use the other spelling, so searching for one spelling misses half the names, and new code keeps having to pick one. I want the identifiers in the tests and benchmarks to use "color" throughout, matching the library. Behaviour, test coverage and recorded output must stay exactly as they are.

Today the exhaustive test file drives everything through a helper, ForEveryColour. It walks r, g and b from 0 to 255 and calls a check for each colour, stopping at the tenth failure the check reports. The parameterised fixture EveryColour uses it, and so do the HexDigitsCode and CssHslCode tests. The CssHslCode test also keeps a four-slot array named colours, which counts colours by how many decimals their hsl() code has. Beside this file, the worked-example tests have a ColourRow struct and a Colours instantiation prefix. The Copy As tests have a Colour(r, g, b) factory and a Colours prefix. The benchmarks have kSweepColours, a PerColour template with a colours vector, and kColours in TestWebSafeAll. The library API names all say Color, so the mismatch is purely in our own code.

I'll treat this as a mechanical identifier rename across all these files and nothing more. The alternative is to also rewrite every prose "colour" in comments, such as "Calls `check` for every colour", "4,096 colours" and "One colour per iteration". That would make the change much noisier without helping anyone search for symbols. Comments are English, not API. I'll leave them alone so the change stays reviewable as pure renames.

One string needs care. In CssHslCode, RecordProperty writes keys built as "colours_with_" plus the decimal count plus "_decimals". That is output that something downstream may read from the XML report, so I keep that literal as it is and rename only the C++ variable feeding it. The same goes for the cout line: its text "hsl() codes by decimals: 0: ..." doesn't contain the word, so only the array name inside it changes. The two expectations stay the same. Colors[2] + colors[3] must be zero, because the header promises one decimal is always enough, and the total must be 16777216.

Renaming the fixture and the instantiation prefixes does change what gtest calls the tests. Formats/EveryColour.ReadsBackAsItsChannels/Html becomes Formats/EveryColor.ReadsBackAsItsChannels/Html. The Colours/WorkedExample and Colours/CopyAsExample prefixes become Colors/…. The test bodies and parameter names like Html, Orange and Aqua don't change. Any CI filter, sharding config or script that selects tests by these names probably needs a look and an update. I'd rather accept that once now than carry the inconsistency. The benchmark names are the function names, such as MakeCopyAsCodes and NearestCssName, and those don't change. PerColor is only a template helper, so benchmark output names should stay the same.

Edge cases are mostly about collisions. The new Color(int, int, int) helper in the Copy As tests lives in an anonymous namespace next to a using-declaration for colorcodes::Channels. I need to be sure nothing else in scope is already called Color, such as a library type pulled in by a using. The PerColor push_back also needs its continuation line re-indented by one column, since the vector name is one character shorter. Otherwise a formatter check would complain.

For verification, the point is that nothing observable changes apart from the test names. Every suite should build and run with the same number of cases. The CssHslCode decimal histogram and its recorded properties should come out the same. The benchmarks should report the same items-processed and chars_per_code counters. A final grep for "Colour" in identifiers across the tests and benchmarks should turn up nothing, while the comments and the colours_with_ key keep their spelling on purpose.